When the database file grows to make room for a new free-space map page and writing that map page then fails, the file on disk is already bigger, but the header can still record the old total page count. After closing and reopening, the header should report the real, grown size so the file and its header agree.

WriteCountersIfChanged decides whether to write the header by comparing FLastUsedPageNo and FTotalPageCount against the in-memory TVZDBHeader. That header is not a reliable picture of what is on disk, because other code edits it before writing. FreePage, for example, sets LastUsedPageNo on it directly before TruncateFile. The grow path probably does something similar. If the in-memory header already holds the new values when the map page write fails, the comparison finds nothing changed, the header is never written, and the on-disk count stays stale. I will keep FStoredLastUsedPageNo and FStoredTotalPageCount to record what the disk actually holds. ReadCounters sets them, and they are updated only after WriteDBHeader succeeds, so a failed header write is retried later. TruncateFile writes the header itself, so FreePage must set both stored values after it.

To test this, the faulty file needs a way to fail just the next n writes. I will add FailingWrites for that. The test grows a database created with 8-page growth, fails the first map page write, and expects error 10475. After closing, the file should be 380 + 6·4096 bytes and the reopened header should report TotalPageCount 6.